The simulated voice modem cannot play a caller who hangs up in the middle of a recording. Real controllers report this in different ways. A Conexant reports a loop-current break, but only once -STE has been set. Others report silence or the exchange's busy or dial tone afterwards. Rockwell-style "#" modems report tones only after #VTD. Because the simulator does none of this, we cannot test how the line driver notices a remote hang-up or what disconnect mode it reports. We also want to inject faults: slow replies, a byte lost from a reply, and a lost DLE or code byte.

Today the simulated modem's core has no notion of the far end leaving. Once a call is answered and streaming, the only thing that ends it is our own ATH through goOnHook. Shielded codes go out whole through code(), and replies are framed and sent at once by result(). Commands run as soon as the carriage return arrives. +VSD, #VTD and -STE are swallowed or refused without any effect. That is why none of the hang-up detection paths in the driver can be tested, and neither can its tolerance of a flaky modem.

I want one entry point that plays the caller hanging up, and I want its effect driven by what the set-up actually enabled. For that the core has to remember the settings: the -STE bit mask (0 to 7, with -STE? answering the current value), whether tone reports are on, and the +VSD silence period in tenths of a second. Tone reports are on by default unless the family needs #VTD. #VTD turns them on when any mask is non-zero, and entering voice mode with #CLS=8 resets them, since these modems forget voice settings outside voice mode. When the hang-up happens, <DLE>l goes out if the family reports loop drops, tone reports are on, and the family either doesn't need -STE or bit 2 is set. Silence is reported after the +VSD delay: <DLE>q if voice was heard and the family is not the Lucent-style "s only" kind, otherwise <DLE>s. The exchange tone then repeats, busy every 4 s and dial every 3 s, gated on tone reports and, on families that report only while receiving, on receive mode.

The obvious shortcut is to let farEndHangsUp just emit a fixed code. I'm not taking it, because the point is to check that the driver sends the right enabling commands, and on a second call as well. So behaviour has to follow modem state rather than be hard-wired. Per-family differences go into new SimFamily fields rather than into conditions that test which family this is.

Edge cases. The delayed silence and tone callbacks must not fire into a later call. A hookGeneration counter is bumped in goOnHook and in reset, each callback captures the value at the time of the hang-up, and a callback does nothing if the value has changed. The silence report also requires receive or duplex mode. Hanging up when not off-hook or not in voice mode does nothing. The far-end audio queue is cleared at hang-up. voiceHeard is cleared at the start of each stream and set whenever real far-end audio is encoded. dtmfNow should also honour toneReports, since the "#" family stays quiet about touch tones too until #VTD.

For faults: a reply delay defers execute() via after(). dropInReply arms on a command prefix, matched case-insensitively. The next result() for that command loses the byte at the given index of its framed form, and an out-of-range index drops nothing. dropInNextCode makes the next code() send only the code byte or only the DLE, using std::exchange so the fault is one-shot. The public SimModem and ModemSimulator wrappers need to pass these through, and the family presets need their flags set.

Tests should run two calls in a row per family and check a few things. The hang-up report command from set-up should match the family, for example AT-STE=4 on Conexant, or AT-STE=5 when the user's init already set bit 0. The call should reach DISCONNECTED with the expected mode: NORMAL on loop break or dial tone, BUSY on busy tone, UNKNOWN on silence only. Then drop to IDLE.